Today the user's search conditions (word, area selection, image folder, image-saving checkbox, genre list, area list) can only be kept in the single [Config] section of the settings file, and the filters only in [Filter]. That means there is room for exactly one remembered search. Users want to save several searches under names of their own, from an options dialog, and bring any one back into the main window later. Each saved search should hold the same conditions and filter keys as the everyday ones, stored in a section of its own in the same file. Existing settings files must keep working unchanged.

Right now ReadSavedConditions and WriteSavedConditions hard-wire the section name through a file-local kConfig constant. Every read and write of Word, Areasel, ImageDir, CheckImage, Ctgrlist and Arealist goes to [Config]. The filter reader and writer do the same with kFilter. To save a search under its own name, I need those same routines pointed at some other section. Cloning them for saved searches would duplicate the key list and the write order. So I give each one a section parameter and drop the constant. The header defaults it to "Config" (and "Filter" for the filters), so existing callers like LoadSettings and SaveSettings keep their behaviour without edits.

Inside this file the change is mechanical: section replaces kConfig in all six reads and all six writes. The key order stays Word, Areasel, ImageDir, CheckImage, Ctgrlist, Arealist, and writing still stops at the first key that fails. Word and ImageDir are still trimmed before writing. kSite stays, because site settings don't belong to a search. The filter side needs one more thing: its refusal messages hard-coded "[Filter] ". They now name whatever section was read, so a bad MinPrice in a saved search points at that search's section, not at [Filter].

Elsewhere, the main window gains CurrentConditions and ApplyConditions, split out of SaveSettings and LoadSettings, plus an options button. The dialog can then capture and restore the controls. What the dialog does with section names, such as clashes with Config, Filter or Site, or empty names, still needs a look there. Tests should show that a write to a named section followed by a read returns the same values. Such a write must leave [Config] untouched. The default still targets [Config], and filter refusals carry the given section's name.